In a narrow plot, such as the smallest window size or the colour preview, the Max and Min statistics lines above the plot can overlap the unit label at the top left. This happens most with a wide unit like "Unit(ft/min)" together with a long readout. The overlapping text becomes unreadable. The statistics lines should always stay clear of the unit label, at every model, every unit and the smallest plot width. On wide plots they should stay where they are today, centred on the plot. A regression test should cover this across models, units and window sizes.

Right now drawPlotLabels draws the unit label above the top value label, starting at left - topLabelWidth - kValueLabelGap. It does not record where that label ends. The Max and Min lines are then drawn by the extreme lambda. That lambda calls DrawReadout with xr fixed at left + width / 2, and DrawReadout lays the words right to left from there. The "Max:  " or "Min:  " caption goes just left of whatever width DrawReadout reports. Nothing connects the two placements. When width / 2 is small, or the unit text and readout are long, the readout's left edge lands on top of the unit label.

The fix is to keep the centred anchor as the default and push it right only when needed. The needed position is the unit label's right edge plus minGap plus the widest of the two lines, counting each line's caption. Using the wider of Max and Min matters because both lines should share one right edge, as they do now. Moving only the offending line would break their alignment.

To know a line's width before drawing anything, I need to measure the readout without painting it. DrawReadout measures and paints in one pass, so I'll move its body into a file-local placeReadout. That function takes the QFontMetrics explicitly and an optional QPainter pointer. With a null painter it only adds up the advances, using the same gap scaling as drawing. DrawReadout keeps its signature and forwards to placeReadout with painter.fontMetrics() and &painter, so other callers are unaffected. I prefer this to duplicating the word list in a separate measuring function, because that copy would drift as soon as someone adds a field to the readout. The fm passed in for measurement should be the same font metrics used for drawing, or the anchor will be off.

Edge cases. If neither index is valid, widest stays 0, and the anchor moves right only if the unit label's right edge plus minGap lies beyond the centre. Nothing is drawn in that case anyway. Measurement reads s.samples[index], so it must run only behind validIndex, just like drawing. The over-range flag has to be passed through as well, since it can change the width. On wide plots, max(anchor, ...) leaves the centred position untouched. A very narrow plot could push the lines past the right border. I accept that, because overlapping the unit is worse, but it's probably worth checking that the average text and anything else on those rows still sit sensibly.

For the unit label I'll compute its text and left edge once. I'll draw from those values and take its right edge as unitLeft + fm.horizontalAdvance(unitText).

The test should render each plot twice: once with statistics, and once with hideStatistics set. It should cover several models, all unit indices from 0 to 4, and both a small (720×440) and a large (1280×800) size. The maximum sample should be large enough to give a wide readout. In the band above the top value label, the non-border pixels of the render without statistics give the unit label's extent. The pixels that differ between the two renders give the statistics' leftmost column. The test should assert that both were found and that the statistics start strictly to the right of the unit label.